The XRF scan's positions do not line up consistently with the radiograph's columns and the photo. Each measurement stands for a column and should sit at that column's middle, but some placements treat positions as column edges, so a photo placed from the XRF table lands half a column off. Position counts read from scan records with decimal commas or fractional spans also need to be exactly right. When the table's own positions are not numbers, a matching run record should still place the rows instead of the placement failing. Overlays must agree to the column.

Scan records carry "Step size", "Start coordinate" and "Stop coordinate", sometimes with a decimal comma ("20,0", "10,4") and a unit of mm or microns. For the made-up records, the existing test only asks whether a record gives positions at all, through hasPositions(). That says nothing about whether the count is right, and the count is what decides which "Step size" line fits a table and how far the positions run. So I want the test to check positionCount() for each record instead. Start 10, stop "20,0", step 0.5 mm gives 21. Start "10,4", stop 20, step 200 microns gives 49. Damaged records give 0. The second case is the delicate one: 9.6 divided by 0.2 need not come out as exactly 48 in floating point. If the code truncates, it probably gets 47 and so one position too few. The count has to round to the nearest whole number of steps, with both decimal forms accepted.

The bigger issue is what a position means. When planXrfPlacement has no run records and covers the radiograph with the table's positions, it gives a columnStepMm of 0.25. The column start it reports has to put each measurement at the middle of its column, not at the column's edge. For that data this should be a columnStartMm of 0.875, which I'll pin in the test next to the step.

The photo plan shows the same fault. The current test hands planPhotoPlacement a hand-made ColumnPositions{10, 0.1} over 100 columns and expects leftInColumns() of -0.5. That number follows from treating 10 mm as a column edge. I'd rather build a real table: 51 rows, one per column, from 10 mm every 0.2 mm. I then derive the column positions from it the way the application does, through tableColumnPositions. Column 1's middle is then at 10 mm and its left edge at 9.9 mm. A photo starting at 10 mm therefore starts half a column in, so leftInColumns() should be +0.5 and the step should be 0.2. The old -0.5 came from one part of the code treating positions as edges while another treated them as middles. Testing through the real table keeps the photo path and the table path on one convention.

Then there is a table whose positions are not numbers. Today that makes planXrfPlacement give up, and without any record that is still right. But a run record that fits the rows should rescue it: step 500 microns from 10 to 12 gives five positions, matching the table's five rows. The placement should then use the record, with row 1 at the record's start of 10 mm and a row step of 0.5 mm. The table's own numbers shouldn't be required once a record accounts for them. The case without a record still has to fail, and so does "no coarser scan".

Other edge cases need to keep working. These are the stray "Step size" line, where the line whose count fits is chosen and noted, and records of another section. A step of zero, a start not before the stop, a non-numeric step and binary content must each still be refused with their messages. The count for these should be 0.

Beyond the placement code, I still need to look at where the column start feeds the drawing of overlays. Those places may have added half a column on their own, and they should no longer do so.